When a conversion writes a large output file, the formatting work and the file writes run one after the other on the same thread. The time the kernel spends taking the bytes is added in full to the time spent formatting. Large outputs should be written while the next bytes are still being produced, so conversions finish sooner. Small outputs should keep working as they do today. A write failure must still be reported reliably. A test should be able to tell whether a file took the overlapped path.

Today FileSink has a defaulted constructor and keeps no buffer state of its own. It tracks the target and temp paths, the failure and target-existed flags, defer_commit_, and the written_ count. As far as I can tell, every Write goes to the file on the caller's thread, so formatting and writing never overlap. To fix that, bytes have to be gathered somewhere the caller can keep filling while the earlier bytes go out.

I plan to use two fixed blocks of kBlockSize (128 KiB) that alternate. The caller fills blocks_[filling_] and tracks the count in held_. When the block is full, HandOver passes it either to a writer thread or straight to WriteOut, and filling switches to the other block. The first block can go out on the caller's thread without harm. Starting a thread only pays off once a file is bigger than one block, so thread_tried_ records that a start was attempted once. If the start fails, the write falls back to the caller's thread instead of failing the conversion.

The blocks are allocated when the first bytes arrive, so an empty sink costs nothing. The Writer struct stays opaque behind a unique_ptr, which is why I need an out-of-line constructor. A failure on the thread can't be returned from a Write that has already returned, so it has to show up on the next Write or in Finish. StopWriter must run before Finish commits or renames the temp file, and also in the destructor. BytesWritten now means bytes taken rather than bytes on disk, so its comment needs to change. Callers that read it probably need a look.

Tests should use Threaded() to check that a single-block file stays unthreaded and a multi-block one gets a thread. They should also check that byte order and content survive the handover at block boundaries, and that an injected write error is reported by a later Write or by Finish.